The bad-input tests only take broken settings files and pictures through the game's start-up. Hostile files are not covered: JPEG scan bombs, headers claiming huge sizes, very large photos, runaway RLE bitmaps, compressed bombs under the wrong extension, FIFOs, links to /dev/zero, bitvik.ini as a dangling link or a link to a device, and a folder that vanishes before saving. Both the game and the setup tool should meet each of these and, within a fixed time, either play or save normally or report the cause in Swedish and end with status 1. Neither should hang, crash, or touch files it should leave alone.

Today the file drives only the game's form through its start-up, using settings and pictures that are malformed in ordinary ways. It checks for a Swedish report and ending 1, or a board, and that bitvik.ini and the folder listing stay as they were. Nothing checks how long a run takes, so a file that makes the decoder work for minutes, or makes a read block forever, would stall the suite rather than fail a case. The setup tool's start-up and its save on OK are not covered here at all.

I want one data-driven test, hostileFiles, covering both programs. Each row carries the program name, a setup step, an optional step that runs before OK for the tool, the expected report fragment (empty means it plays or saves), and the entries a save may add. The setup steps are closures, so I declare a Prepare type as std::function<void()> and register it as a metatype. Closures can make a FIFO with mkfifo, create symlinks, or make and enter a subfolder, which plain bytes cannot describe. For the tool, the beforeOk step runs only if no report has arrived yet, and then Command1 is clicked.

On timing, I measure the process's CPU time with CLOCK_PROCESS_CPUTIME_ID and set a bound of 2000 ms. I also set a looser wall-clock bound of 10000 ms. A runaway decode is work, and CPU time measures work without being inflated when the machine is busy, as wall time can be. The wall bound still catches a program that blocks, for example on a FIFO read. For the large-photo rows I paint a 12-cell picture and encode it as progressive JPEG at 8688 × 5792 for the game. The tool gets 6000 × 4000, because it decodes its first picture twice while starting, first in the click handler and then in the load handler, so the larger photo would sit too close to the bound. The scan bombs need every scan to cover a large frame, so jpegWithScans in the test support has to accept a claimed width and height. It builds on progressiveJpegClaiming and defaults to a small size so existing callers keep working.

The expected reports are fragments: "fler än 300 avsnitt", the "30000 × 30000 bildpunkter, progressiv" wording, "för stor", "ingen vanlig fil", "finns inte", the /dev/null wording, and "mappen finns inte längre". Whether the programs already phrase things this way still needs a look, and they may need work to match. The RLE bitmap whose runs overrun its 16 × 16 pixels with no end marker is expected to load quietly, as is the FIFO for the tool, which should simply be left out of the list.

Several edge cases need care. In the tool, a dangling bitvik.ini link is expected to save through to its target, so sparad.ini appears. A link to /dev/null must be refused. After every row I stat /dev/null and confirm it is still the same character device, so no save has replaced it. When the tool's folder is removed before OK, the listing can no longer be compared. I detect that case by checking whether the target of /proc/self/cwd still exists, and skip the folder checks.

The listing includes system and hidden entries, so FIFOs and links count. bitvik.ini must read back unchanged unless a save is expected. A success row for the game must show 12 pieces. The endings are {0} after a successful OK, none for a game that plays, and {1} with exactly one report for a failure.